The benchmark program and its helper sources do not match the project's formatting rules. Many lines run past the column limit. Wrapped expressions and chained calls use a deeper continuation indent than the rest of the code. Constructor initializers put their commas at the end of the line instead of the start. Because of this, running the project formatter on these files rewrites them, formatting checks flag them, and unrelated edits produce noisy diffs. I want these files brought into line with the project style, with no change in behaviour.

This benchmark sets up a Workspace that points the REMEDOR_REGISTRY environment variable at a temporary registry file. It registers one timed benchmark per operation and hive, and runs them with manual timing in milliseconds. The code works, but its layout is off. The Workspace initializer list uses trailing commas. The reset expression and the chained `->UseManualTime()->Unit(...)` calls wrap with an eight-space continuation. Calls such as the `fprintf` in `main` and the `timeOperation` signature run past the column limit. The operations table packs each lambda onto one line. The companion sources have the same issues: the registry key writer, the random data generator, and the edition header with `uninstallKey` and `readBootstrapperLanguage`.

The cause is probably that these files were formatted by hand, or with different settings from the formatter the project now expects. So the fix is to let the formatter decide the layout and not tweak lines myself. Hand-adjusting only the over-long lines would leave the continuation indents and initializer commas inconsistent, and the next formatter run would rewrite them anyway.

One result looks worse at first. The formatter expands each one-line lambda in the `operations` table into a multi-line block. I could keep the compact table by fencing it off from the formatter or by restructuring it. That would add an exception that has to be maintained, and the whole point is that these files format cleanly with no special cases. I accept the longer table. Operator-first wrapping with a four-space continuation, leading commas in initializer lists, and the wide aligned string arrays in the generator are all what the formatter produces, so I keep them as they come out.

The main requirement is that nothing changes except whitespace and line breaks. No tokens move between statements. String literals are not split, so the benchmark names built from `operation.name` and `hive.name` stay identical. The registry paths in `editionKeys` are still built by the same concatenations. The comparisons against `ERROR_SUCCESS` in the key writer must keep their grouping after rewrapping. The `ok && RegSetValueExW(...) == ERROR_SUCCESS` chain is only reindented, and its precedence is unchanged. The same applies to `reset`, whose `&&` chain is only re-broken.

There is no new behaviour to test. The check is that the formatter, run in check mode over these files, reports nothing. The benchmark and the helper code should still build as before, and the benchmark should still register and run the same set of names with the same timing units. It is also worth looking for other sources in the project that the formatter would still change, so the style is uniform everywhere and not just in the files touched here.